The same busy-wait loop body, which relaxes the processor and yields it every 128th step, appears twice: once in the spin lock's wait and once where a job waits for its helpers to drain. The two copies can drift apart if the yield interval or the relax logic is ever tuned in one place and not the other. The waits should share one definition of a spin step, with no change in behaviour.

Right now SpinLock::lock loops on an exchange and, while the flag reads held, runs an inner counter that calls sched_yield when i % 128 == 0 and cpu_relax otherwise. PoolCore::wait_for, after unlisting the job, spins on job.helpers with an identical body. Both waits are on something another thread finishes within a few instructions. Both also start their counter at 1, so the first yield comes at step 128 and not at once. I want that cadence defined once.

I'm pulling the body into a small free function next to cpu_relax that takes the step number. It does exactly one relax or one yield and leaves the loop condition to the caller. Each caller keeps its own memory ordering: relaxed loads inside the lock, an acquire load on helpers. Callers also start at 1, so no wait yields on its very first step. A generic "spin until predicate" helper is another option, but it would hide those orderings behind a lambda for little gain. spin_until_changed already has its own, different strategy, and I'm leaving it alone. The comment on SpinLock about a preempted holder getting its processor back through the yield now belongs on the shared helper, so I move that explanation there.

There's no behavioural change to test for. The existing pool tests under contention should still pass. I should grep the rest of the file for any other copy of the i % 128 pattern and route it through the helper too.